Python callers of the core module cannot ask which media types it understands, or what file extension fits a given media type, and they have no way to make a JPEG tile whole for a given size. They need these to save tiles and associated images correctly as files. The module should expose that knowledge directly, so Python does not keep its own copy.

The module method table lists open, the DICOM opener and write_shard, and nothing else. Level info is gaining photometric and icc_profile fields, and image info an icc_profile field, so Python can already describe what a tile is. It still cannot turn a media type into a file extension, tell whether the type is displayable, or learn which codec and transfer syntax go with it. I want three entries, all backed by a codecs header that I include here. media_types, taking no arguments, returns the tuple of (media type, extension, displayable, codec, transfer syntax). media_extension takes a media type and an optional head of bytes, probably so it can sniff the stream when the type alone is ambiguous. extend_jpeg takes data, width and height.

media_extension takes keywords, so it needs the same double cast through void(*)() that open_slide uses. The codecs header must declare these functions with the right signatures. That needs a look. Tests should check that media_extension works with and without head, that unknown types give a sensible error, and that every media_types row has five fields.